When a launch through ShellStart fails, for example because the program is missing or has no association, the shell shows its own error dialog, and then the launcher shows its own error as well. The user sees two boxes for one failure. Only the launcher's message should appear, and the elevation consent prompt must still show.

ShellStart fills a SHELLEXECUTEINFOA with SEE_MASK_NOASYNC, plus SEE_MASK_NOCLOSEPROCESS when the caller wants the process handle. With only those flags, the shell reports a failure to the user itself before it returns false. The caller probably then shows its own message, so one failure gives two dialogs. The fix is to add SEE_MASK_FLAG_NO_UI to fMask. That turns off the shell's error UI but does not stop the UAC consent prompt, which is not an error box. A refusal of elevation still comes back as a failure the launcher can report. I keep NOASYNC and the conditional NOCLOSEPROCESS as they are, and I add a comment saying why the flag is there.

I still need to check that every caller of ShellStart really shows an error when it gets a failure. Otherwise, a failure that used to be visible would become silent. A test should launch a path that does not exist and check that ShellStart reports failure and that only the launcher's error dialog appears. A manual check should confirm that the UAC prompt still shows for an elevated launch.